The command-line calculator covers the configuration form's buttons: apply, save, reports, download, chip reset, calibrate, read-back and lock. It cannot reach the register view's EEP files. I want `--eep-save FILE` to write the EEP register file that a fresh register view of the chosen device would produce. I want `--eep-load FILE` to load such a file into a fresh view, after which `--download`, `--chip-reset`, `--calibrate` and `--read-back` act as that view's buttons. This must work for both the three-wire KX6200 and the KX6500 on its board. Bad or short files should fail with a clear message.

Today `RunCalc` builds a `CalcForm`, applies the options, and hands everything to `RunBoardOperations`. That function always drives the form. Download re-applies the form, and read-back collects address/value pairs that are later printed as a "Read back:" table or a `read_back` JSON object. Nothing in the tool knows about `CRegisterViewModel`, so an EEP file cannot be produced or consumed. The view also downloads registers the form does not, such as the test registers, and that path is unreachable from the command line.

The first piece is building a view for whichever device the form represents. The view needs a `RegisterViewTable` and the document's registers. `SharedBlockDevice` already holds the per-device differences, so I'll give it a function pointer to the table: `KX6200ViewTable` for the three-wire form and `KX6500ViewTable` for the board form. I'll also add a pure virtual `MakeRegisterView(MessageSink&)` to `CalcForm`. The shared-block implementation constructs the view from `device_.view()` and `form_.Document().registers`. Because the method is pure virtual, any other `CalcForm` subclass will need an implementation as well, and I still need to check whether any exist.

For `--eep-save`, I make a throwaway view and write its `EepText()` with `WriteReportFile`. A write failure goes to stderr with the `tessary-calc:` prefix and returns `kExitUsage`. For `--eep-load`, I keep the view. `ReadWholeFile` failures say "cannot open" with the path and the error. If `LoadEep` rejects the bytes, I print the path and the last shown message, flattened with `OneLine`. That relies on `LoadEep` always posting to the sink before returning false, which I should confirm, because `messages.shown.back()` on an empty list would be wrong. Save runs before load, so both flags can be given together.

For the board operations, I could special-case each operation inside `RunBoardOperations`. It is cleaner to branch once at the top. When a view exists, a separate `RunViewOperations` maps download to `UpdateDevice`, chip reset to `Reset`, calibrate to `Calibrate`, and read-back to `ReadBack`. Lock stays with the form. The view's read-back is text rather than pairs, so `BoardResults` gains a `listing` string. The view parameter defaults to null, which leaves the existing path unchanged when no EEP file is loaded. One consequence is that the view path never moves `firstMessage` on download the way the form path does. That affects which messages are reported, and I want to decide it deliberately.

Output follows the same split. With a view, JSON carries `read_back_listing` instead of `read_back`, plus `register_view` holding `WorkingCopy()`. Text output prints the listing in place of the "Read back:" table. The chip dump under `NeedsBoard()` is unchanged. The options struct, argument parsing in the test harness, and the CLI registration in main all need the two new flags, with help text saying that the board flags become the view's buttons.

Tests should pin down several things. A saved file for the default device is 28 lines of 7 bytes each and ends with the 40h–46h test registers. Editing MODEM2's line, then loading with `--download --read-back --json`, should put 5Ah at board register 0F. Registers 40h and 43h should come down too. The listing should contain the MODEM2 line, and the working copy should reflect the edit. A truncated file should exit with status 1 and mention "too short". A KX6500 save/load/download round trip should set C8, FC and FE on the board.